The database helper for write statements sorts failures by searching the error message for "deadlock" or "violation of PRIMARY". A unique-key clash is not caught, and a different message wording would change the result. FreeDB also re-commits in a loop for up to 3 seconds. Failures should be classified by the client's error number, and a failed commit should not be retried. The documentation should say so.

At present ExecSQL catches std::exception and matches substrings of e.what(). A "deadlock" match gives -9, a "violation of PRIMARY" match gives -47, and anything else gives -99. That text test misses unique-constraint violations and depends on the exact message wording. I plan to cast to fb::Error and use HasCode with fb::kDeadlock and fb::kUniqueKeyViolation. This is probably already supported by the platform layer; I still need to check that the codes exist there. An exception that is not an fb::Error still falls through to -99 with a report. Once this is done the local Contains helper has no callers left and can go. In FreeDB, the loop commits repeatedly until a 3-second deadline, sleeping 1 ms while the transaction stays active. A commit that throws already leaves the loop through the catch, so the retry only spins on an odd "still active" state. I will commit once when the transaction is active. The existing catch keeps handling failure by reporting and rolling back.

The header comments need to describe both behaviours: FreeDB commits once with no retry, and ExecSQL's -9 and -47 are tied to the named error numbers. At the same time I am moving columns.h to taskdb and wrapping the declarations in namespace vqx. That means the matching .cpp file and every caller need the namespace and the new include path. WaitForUpTime can use platform::SleepMs instead of std::this_thread. Tests should check three things. A deadlock error code maps to -9. A primary-key and a unique-key violation both map to -47. A generic exception maps to -99.